Opening a workspace and starting a script report success-or-failure in two different styles. One uses a raw variant that callers unpack with get_if and holds_alternative. The other uses a hand-written wrapper class. Both outcomes should share one success-or-error result shape, so callers and tests can check them the same way without variant plumbing.

Today WorkspaceOpenResult is a std::variant of a shared_ptr to ProjectWorkspace and a ProjectLoadError. Every test helper that opens a workspace has to call std::get_if on the shared_ptr alternative, and failure checks need holds_alternative plus std::get<ProjectLoadError>. StartResult is its own small class over a similar variant, exposing ok(), session() and error(). Two shapes for the same idea leave callers juggling both. The codebase is probably moving both onto a shared Expected template from the base headers, so I'd rather adopt that than write a second wrapper or keep the variant. Once WorkspaceOpenResult is an Expected, this test file can't call get_if any more.

Here I rewrite the openWorkspace helper to test the result's truth value and take value(). In FolderWithoutPackageJsonGivesTheLoadError, I assert !opened and compare opened.error() against ProjectLoadError::noPackageJSON(). The test should still check that the specific noPackageJSON error comes through, not just that opening failed. Other test files using session() or std::get need the same update.